The loan entries carry their object names the wrong way round. The "Verleih" menu in the menu bar is named Verleih1, with Verleihen1 and Retourniert1. The loan submenu in the list's context menu is named Verleih2, with Verleihen2 and Retourniert2. The numbering the project follows expects the opposite: the context menu's entries take suffix 1 and the menu bar's take suffix 2. Anything that finds these entries by name, the tests included, therefore reaches the wrong menu. Please swap the names so each entry carries the expected one. Behaviour must stay the same.

Right now `buildMenus` creates the menu-bar "Verleih" menu with the object name Verleih1. It adds `m_lendAction` as Verleihen1 and `m_returnAction` as Retourniert1. The header comments on `m_listEntries` say the list context menu's loan submenu is Verleih2, with its lend and give-back actions Verleihen2 and Retourniert2. The lend dialog tests follow this layout. They check enabled states in the menu bar under the "1" names, and they look up the context submenu and its actions under the "2" names.

These six names are the other way round. Behaviour is not broken: both menus call the same `openLendDialog` and `returnSelected`. The problem is that a lookup by name reaches the other menu. A test or tool that asks for "Verleihen1" expects the context-menu entry and gets the menu-bar entry.

I could change only the strings the tests use. That would make the tests agree with themselves, but it would keep the mismatch in the window itself. Renaming the members or moving actions between menus is also unnecessary, because the wiring is correct. So I am swapping only the `setObjectName` strings and the names passed to `entry(...)` in `buildMenus`. The builder for the context submenu needs the matching swap. It is probably in the list-menu setup, and I still have to check where it sets Verleih2, Verleihen2 and Retourniert2. I will also update the header comments so they name the new values.

Some edge cases matter. "bersicht1" stays as it is, and so do "Detailansicht1", "Entfernen2" and "Drucken2" in the list entries; none of them are part of this swap. Uniqueness is the bigger risk. `child<QAction>` and `child<QMenu>` probably search recursively from the widget they are given. If I rename only one menu, both menus hold the same name for a moment, and the lookup returns whichever it finds first. That failure would be quiet, with tests passing or failing for the wrong reason. So both sides have to change together.

The shared test fixture needs the same swap. `openListMenu` and `closeListMenu` must look for Verleih1 under `listMenu()`, and the `lend` helper must choose Verleihen2 from `loanMenu()`. The loan overview test that returns Fargo through the menu bar has to use Retourniert2. In this test class, every `LoanFixture::choose(loanMenu(), …)` and every `enabledIn(menu, …)` call moves to the "2" names. Every `child<QAction>(*sub, …)` on the context submenu moves to the "1" names.

The tests should pin down that the menu-bar actions, reached through `loanMenu()` as Verleihen2 and Retourniert2, are enabled or disabled exactly as before in each case:
- with nothing selected,
- with an unlent row selected,
- with a lent row selected,
- with a mixed selection, where the first row in list order decides.

They should also check that the context submenu, reached as Verleih1 under `listMenu()`, is disabled when nothing is selected. When a row is selected it should offer Verleihen1 and Retourniert1 with the same enabled states. Clicking those actions must still open the lend dialog or return the entry. Because the assertions no longer pass if a lookup reaches the wrong menu, a leftover old name will show up as a failure.